The end-to-end site check table has no case for a large archive: one where the run wizard inside the zip is big enough to span several of the update wizard's pieces. Delivery, parsing, digests and the unpacked contents are never checked for such an archive. A site case is wanted that is accepted, delivered, has matching digests and unpacks to the wizard. It should compare the unpacked item against the large file the site actually serves, not the usual fake wizard.

The expectation table lists each SiteCase with its parse result, delivery base, digests, archive outcome and archive path. The test body reads the archive and, when the outcome is Archive::kWizard, compares the unpacked item with the bytes of FakeWizardFile(FakeWizardVariant::kCurrent). It then checks the entry's modification, access and creation times against the kSiteWizard constants. I want a kLargeArchive row, accepted, with both flags true, Base::kDelivery, both digests right and Archive::kWizard. Its path is under large_archive, and a short comment says the run wizard is padded past several update-wizard pieces. The enum value and the large item constant probably come from the site-building side, which I still need to check.

The padded wizard is not the current fake wizard, so the byte comparison fails as written. I could add a separate test just for the large case, but it would repeat all the timestamp checks. Instead I choose the expected bytes by id. For kLargeArchive I read SitePath("files\\" + kSiteLargeItem), and every other case keeps the fake wizard. The timestamp checks stay shared, which assumes the large item is written with the same kSiteWizard times. I should confirm that where the site is built. The test should pin down that the large archive unpacks byte-for-byte to the served file and still has those timestamps.